Smoothed (bilinear) bitmap fills are slow. Every sample wraps or clamps each of its four texels on its own, even though nearly all samples fall wholly inside the bitmap. Smoothed fills should get faster. The output must not change by a single byte: with repeat on or off, rotated or scaled, and at sample points inside the bitmap, across its edges and well past them. There also needs to be a way to check that it matches.

Right now `Bilinear<repeat>` does the same work for every sample. It subtracts `kHalfTexel`, splits the point into texel and fraction parts, and runs `Texel<repeat>` on four coordinates. Then it reads the texels through `b.At` and does three `Lerp`s. The wrap/clamp work is only needed when the 2×2 footprint touches or crosses an edge. In the interior, the four texels are just `t[0]`, `t[1]`, `t[stride]` and `t[stride+1]`.

My plan is to move the existing per-sample body, unchanged, into a `BilinearSample<repeat>` function and keep it as the reference. The loop then checks `uint64_t(tx) < width-1` and `uint64_t(ty) < height-1`. The unsigned cast makes negative texel indices fail the same single comparison. When the check passes, the loop reads straight from `pixels`. Otherwise it calls the plain sample. This way I don't duplicate edge logic, and I don't need a second clamping or wrapping fast path. It also makes the interior/edge split the only new thing that can go wrong. The fractions and the `Lerp` order stay the same, so interior results should be identical. Bitmaps one texel wide or tall give an inner bound of 0, so every sample falls back to the plain path.

The test needs the reference from outside, so I'll expose a `SmoothSample(bitmap, gx, gy, repeat)` declaration in the header. The test should fill spans with `FillBitmapSpan` and compare each byte with `SmoothSample` at the same stepped point. It should cover both repeat modes, negative and fractional steps, a rotated step, starts well outside the bitmap, and a translucent texel. The 5×4 ramp is a good fit because it is non-square, so a swapped width/height or stride would show up.